The level's Files dialog cannot yet do everything a user expects with the level's own resources. You should be able to bring a file in from disk as a member, save a member back out to disk, and see each member offered under a fitting file type, edit kind and preview by its name. You should also be able to edit a palette member by clicking a colour in its 16 × 16 grid. Today this is missing or lives only in the UI where nothing checks it. The bytes must round-trip exactly, bad names must be refused clearly, and a palette edit must never damage a member.

Today the level has only AddResource, which takes a path string and bytes already in memory. It derives the member name from the part after the last slash, backslash or colon, upper-cases it, and refuses an empty name or one longer than kGobNameMax with a message that gives the count. Nothing reads a file from disk for the Files dialog or writes a member out. The name checks sit inline in AddResource. I want to pull them into one helper so that a file-based add can refuse a bad name before it opens the file. That way "abcdefghi.wax" fails on its 13 characters and not on a missing file. A file that is not there should come back with an error that names it. I expect ReadResourceFile to put the path in its message, but I need to confirm that.

Saving a member out should write its data exactly as held. I'll go through WriteFileAtomically rather than a bare stream, so a failed write cannot leave a half-written file where the user pointed. The file type offered in the Save As dialog comes from the existing FindMemberFileType, given a new table of level file types and an "any file" fallback with no extension. The lookup matches a marker anywhere in the upper-cased name. So "LOGO.BMP" counts as a BM. "SECBASE.O" gets no type, because the table has no ".O" entry. LFD and DLT files fall back to any file. The edit kind and preview extension follow the same marker rule. VUE and LST open as text and PAL opens in the palette editor. The preview list has its own order, checking WAX, BM, FME, 3DO, VOC, PAL and DLT, and returns the marker in lower case.

For palette picking, the preview painter already has PaintPaletteGrid. It draws square cells centred in the area and reads the colours from an IndexedImage. I'll change it to take display colours so the editor can draw with it too. The reverse mapping from a click to an entry is a separate pure function. It divides x by the grid's own width and y by its own height, each times 16, so the caller must pass coordinates relative to the grid's top-left corner. A point at or beyond the width or height, any negative coordinate, or an empty grid gives no entry. I do the multiplication in 64 bits so a very wide area cannot overflow.

A colour chosen on screen has 0..255 components, but the game keeps 6 bits. SetDisplayColour clamps each component to 0..255 and shifts it right by two. Storing a palette copies the 768 palette bytes over the start of the member and keeps any trailing bytes. It reports whether anything actually changed, so a second identical store is not counted as an edit. A member shorter than kPaletteSize is refused, its bytes are left alone, and changed stays false.

After editing, I still need to recompute offsets and check whether other callers depend on the old PaintPaletteGrid signature.

The tests should pin down several things. The type, edit kind and preview results for WAX, a lower-case PAL, VUE, "LOGO.BMP", "SECBASE.O" and an LFD. A full byte round trip through add and save-as, including the upper-cased member name. The exact too-long-name message. A missing file's name appearing in the error, with the member count unchanged. Grid picks at the corners, on non-square grids and out of bounds. The 255/130/3 to 63/32/0 conversion. Trailing-byte preservation, the changed flag on a repeat store, and refusal of a 767-byte member.